In the album search forms CD_SAKYO and CD_TOURO, picking a different album in the result grid sometimes shows the album that was selected before. The album below should always match the row the user just moved to. Refreshing the result must still not replace the album the owner chose.

Right now each form connects the grid's selectionModel currentChanged signal straight to select(), and a m_refreshing flag skips it while Data1->refresh() runs. The trouble is signal order. The grid moves its data source on currentRowChanged, and that fires after currentChanged. So select() reads the source while it still sits on the old record. One fix would be to defer select() with a queued call. Instead I'll listen to currentRowChanged and currentColumnChanged, which by then see the source already moved. I'll put this in a small shared object, CellMoves, owned by the grid, which emits moved() only when the current cell is valid and differs from the last one it saw.

A row change and a column change can both fire for a single move. Comparing against the stored cell collapses them into one emit. The two forms swap m_refreshing for pause() and resume() around refresh, including the exception path. resume() must re-record the current cell so that the post-refresh position does not count as a move. Tests should check that select() sees the new record, fires once per cell move, and never fires during or just after a refresh.